Several source files, including the editor paint routine, no longer match the project's configured formatting. There are over-long lines, constructor initializers that could fit on one line, and switch cases squeezed onto single lines. These produce noise whenever the formatter runs or is checked. The code should be brought in line with the formatter's output without changing behavior.

In CVlEditWnd::PaintEditor, the ShowCaret call for the focused line passes the caret x position, y, lineHeight and clip on one line. Measuring the prefix with DcTextWidth makes that line longer than the column limit the formatter enforces. I'm going to wrap the trailing clip argument onto a continuation line aligned under the opening parenthesis. That is the layout the formatter would produce. The expression and argument order stay exactly as they are, so caret drawing does not change.

The same pass touches other files. One-line switch cases get expanded, constructor initializer lists and short lambdas get joined where they fit, and long calls and aggregate initializers get split. A trailing comment in a test gets realigned. I'm not hand-restructuring anything beyond what the formatter emits, which keeps future formatter runs a no-op. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.